Failure hints, such as advice about the port's group, are worked out by matching the failure's message text, which is fragile and depends on wording. Single-frame capture should report its failure so the kind of failure travels with the message and hints stay reliable.

Today CaptureFrame reports trouble as a plain string. When it catches a std::exception, it copies e.what() into failure, unless a stop was requested, in which case it returns Stopped. After the transfer it takes failure from device.Close(), and an empty string means Saved. Anything that wants to add a hint afterwards has only the text to go on. I could keep the string and make FailureHint smarter about parsing it, but messages come from many sources and their wording can change. So I want the kind decided once, where the exception is caught, and carried alongside the message.

I'll make failure a structured value built from the exception, and test Empty() instead of empty(). The stop-requested path must still return Stopped, not Failed. device.Close() probably has to return the same type, which still needs a look. The header comment and signature change together. RecordSeries and the live views (Failed overrides, TLive's hint) also have to move to the new type. A test should check three things. A clean close gives Saved with an empty failure. A thrown exception gives Failed with the right kind and the same message. A stop during a wait still gives Stopped.